The folder-hogs report gets slow on very large trees. The walk does stat work for every file. Filling the result grid then costs more time than it should: every row builds a new locale, every date is formatted again even when many rows share it, and every row line is case-folded through the full Unicode path. That happens even though nearly every path is plain ASCII. On big disks the user waits a long time after the walk ends before the grid appears. The report should look the same, with the same text, sorting and filtering, but arrive much sooner.

runDirHogs walks each target with a TreeWalk. A folder row keeps only the latest access time, but the walk still asks statWalkEntry to fill every stamp for every file. fillDirHogGrid then calls dirHogCells once per row. That function builds its cells from the row: a locale string for the size, a percentage, file and subfolder counts, fileDateText of the latest stamp, and the display path. Afterwards each row's cells are joined with tabs and sent through toCaseFolded so the sort and filter compare folded lines. On a huge tree that is many rows, so a fresh locale per row, a fresh date format per row and Unicode folding per row all add up.

For the walk, I plan to give WalkOptions a flag saying the sink reads only lastAccess, so statWalkEntry can skip the other stamps and leave them at 0. runDirHogs sets it. The other callers keep the default off and see no change. I also need to look at statWalkEntry itself so it accepts and honours that argument on each platform.

For the grid, I will keep the single-row dirHogCells as it is, since other code probably uses it. Next to it, in an anonymous namespace, I will add a batch overload. It takes one QLocale made in fillDirHogGrid and a StampTexts cache from the finders' field-text helpers, so each distinct date is formatted once. A latest of 0 must still give an empty cell. I should check that StampTexts gives the same text as fileDateText. The percent rule must match the existing one: "???" when volumeBytes is at most 0 or the size reaches the volume size, and otherwise two decimals. For folding, a small helper first scans for any code unit at 0x80 or above and hands those lines to toCaseFolded. Otherwise it lowers A–Z in place. For pure ASCII this gives the same result as full folding, and a shared QString detaches on data(), so writing in place is fine. I prefer this over caching folded paths or dropping folding, because ordering and filtering have to stay identical.

Tests should check that the batch cells match the single-row dirHogCells for rows with latest 0, with a real date, with volumeBytes 0, and with size equal to volumeBytes. They should also check that caseFolded matches toCaseFolded on ASCII, mixed-case and non-ASCII lines, and that a walk with accessStampOnly still reports the same latest access and counts.